The window viewer and the web page each have their own idea of which keys control the show. In the window, Space pauses, Right steps one retrace, Page Up/Down change part, Home restarts, and F11 or Alt+Enter toggles full screen. Nothing else works. There is no seeking, no frame back, no mute or volume keys, no screenshot and no quit key. The keys also are not the ones people know from common video players. I want the window to answer to the same key set as the page, with the same behaviour on held keys, so both front ends feel alike.

Today the window's event loop turns keys into actions itself. ShowCommandForKey is a switch on the SDL keycode that yields a ShowCommand. It suppresses key repeat for everything except Right, which steps. After that switch, the loop checks Escape and F11/Alt+Enter by hand, and calls ToggleFullScreen directly. So the list of keys, their commands and their repeat rules all live in this file. The web page has to keep its own copy. That is why the two drift apart and why adding seek or volume means editing both.

The shared controls code is becoming one table of ViewerKey entries. Each entry has a key name spelled as a browser's KeyboardEvent.key, an alt flag, a ViewerCommand, a value and a repeats flag. FindViewerKey looks a key up in that table, and PostViewerCommand queues the command with a double value. Given that, the window should not keep its own mapping. Its job shrinks to translating an SDL keycode into the browser's spelling. I'll turn ShowCommandForKey into a KeyName function. It names Space as " ", the arrows as "ArrowRight" and so on, plus "PageDown", "PageUp", "Home", "F11" and "Enter". Return and keypad Enter both become "Enter". For printable ASCII, meaning codes above 32 and below 127, SDL's keycode is the character, so I return that one character. Everything else gives an empty string, which the table will not match. I could have extended the SDL switch with the new commands instead. That would keep the duplication I'm trying to remove, so I won't.

Repeats come from the table now. A command is posted when the key exists and either key->repeats is set or the event is not a repeat. That keeps Space, the part keys and Home one-shot, and lets the step, seek and volume keys act again while held. Alt is passed as a boolean from KMOD_ALT, so "Enter" only matches the Alt+Enter entry. A plain Enter finds nothing. Uppercase letters fall back to lowercase inside FindViewerKey, so Shift and Caps Lock don't need handling here. Escape is not in the table. It still presses kEscMake on a non-repeat press, as before, because it goes to the show itself.

Full screen is now a command like any other, so the window must be told when the core takes it. WindowPresenter becomes a ViewerScreen and overrides HostCommand. There it toggles full screen on kFullscreen and ignores the frame. Screenshot probably also needs a front-end hook later, but for now HostCommand here only handles full screen. CreateWindowPresenter must return a ViewerScreen to match. Callers probably need a look to be sure they accept that type. The include order changes only cosmetically, with conductor/controls.h now before hardware/audio.h.

One behaviour shifts. Right used to step a frame while paused. Under the table it seeks 5 seconds, and stepping moves to "." and ",". That is intended, since it matches common players, but the help and manual text need to agree. It probably comes from ViewerKeyHelp rather than a hand-written list.

A test should pin down KeyName: Space gives " ", Right gives "ArrowRight", both Enter keys give "Enter", 'p' gives "p", and an unmapped key such as Escape or a function key other than F11 gives empty. It should also check that Alt+Enter finds the full-screen entry while plain Enter finds nothing. It should check that a repeated Space posts nothing while a repeated ArrowRight posts a seek of 5. Finally, it should check that HostCommand with kFullscreen toggles the window state.